The version-resource queries (the block length, the root size check in VerQueryValueA, and the node walk) decode little-endian fields by hand, each with its own bounds arithmetic. The resource loader, dialog templates and menus do the same job in their own ways, so truncation is caught unevenly and overflow-prone sums like start plus length recur. I want this code on the same bounded reading as the rest of the resource parsing. A truncated or malformed block must still make the query fail, and a text value that lacks its terminator must still come back with all its characters.

Today ParseNode checks that six header bytes fit, assembles wLength, wValueLength and wType from byte pairs, and rejects the node when the length is under 6, runs past the limit, or the type is above 1. It then reads the key with ReadUtf16, which fails without a terminator, and aligns with a local Align4 helper. It rejects a non-empty value that runs past the node end and computes Children from the aligned value end. BlockLength and VerQueryValueA each decode the first word themselves, and the text-value branch has its own fallback loop for values without a terminator.

The reason to change is duplication. The same word decoding and "does this fit" checks appear in the resource loader, the dialog parser and the menu parser, and ReadUtf16 is going away in favour of the shared bounded reader those files now use. I will express each step as a read from that reader: three U16 reads, then one Ok check alongside the semantic checks. I will write the length test as length > limit - start. That cannot underflow, because a successful read of the three header words means at least six bytes remain. For the body, a second reader limited to node.End reads the key, aligns, skips the value bytes (twice wValueLength for text), aligns again, and the function returns the reader's state. Hand-rolled checks with the helper calls bolted on would keep two ways of failing side by side.

The edge cases need care. The old code skipped the value bound when wValueLength was zero, and let Children land past End after padding, because a leaf's length need not be a multiple of 4. I have to confirm that the reader's Align4 and a zero Skip do not mark the reader failed when padding crosses its limit. Otherwise leaves with odd lengths would start failing. I also need to know how Utf16 treats a missing terminator. The text branch relies on it returning every character read up to the limit, which is what the old fallback loop produced. The key read, though, used to fail outright without a terminator, so I should check whether the reader flags that, or whether such keys now pass.

In VerQueryValueA the old "limit < 2" early return becomes a U16 read that gives 0 when the block is too short. The limit then drops to 0 and ParseNode fails, so the caller still gets FALSE. BlockLength keeps its meaning: the declared length when it fits in the block, otherwise the block size, including blocks shorter than two bytes.

VersionBlock no longer sets LastError to ERROR_FILE_NOT_FOUND or ERROR_RESOURCE_TYPE_NOT_FOUND; its comment now just says it returns null. I need to look at its callers to see which error code they should report now, so that code relying on GetLastError after a failed version query is not silently changed.

Tests should cover these cases. A well-formed block with nested StringFileInfo entries still resolves keys and values. A block cut inside a header, inside a key, or inside a value makes the query fail. A node length larger than the remaining bytes fails. A leaf whose length is not a multiple of 4 still parses. A text value without a terminator returns all its characters, with puLen matching. A block under two bytes returns FALSE.